Searching the stored device list is answered only by LIKE matching across many text columns of the table, and that approach probably gets slow as the list grows. I want searches answered from an in-memory index kept in step with writes. The old LIKE path should stay available as a reference, and both paths must return the same results.

The SQLite wrapper class can open a connection and prepare statements, but it cannot register a SQL function. As a result, the page queries can only filter rows with the LIKE clause built over kSearchColumns. To let an in-memory index decide which rows match, while paging, sorting and counting stay in SQL, I need a one-argument scalar function that takes a row ID and asks a C++ callback. I am adding a method to the connection class that takes a name and a std::function<bool(int64_t)>. It registers the function through sqlite3_create_function_v2, with the callable passed as user data.

That callable must live as long as the connection. So the method moves it into a unique_ptr and keeps it in a vector member. The pointer stays stable when the vector grows, and the entry is appended only after registration succeeds. If the function is marked deterministic, SQLite may treat its answer as stable, but it changes between statements. Marking it direct-only keeps it callable only from our own statements. The header also needs <functional>, <memory> and <vector>. A test should register a filter and check that a select using it keeps exactly the IDs the filter accepts. It should also check that the call fails on a closed connection.